The lifecycle test harness always starts the application with no sound device, so the failure path for playing a sound cannot be tested. That path runs when the sound system cannot make a playable copy of a loaded sound. We need coverage showing that in this case the app shows a "Hey: DSERR_ALLOCATED" box and ends with exit code 5. This keeps that user-visible failure from regressing unnoticed.

Today the fixture's `platform.openAudio` is a lambda that always returns an empty `std::shared_ptr<Zorbel::AudioOutput>`. Every lifecycle test therefore runs without a device, and the code that handles a failed sound duplication is never reached. I want each test to be able to choose. I'll add a `std::function` member `openAudio` to the fixture and have the platform lambda call it when it is set, or return null otherwise. Existing tests keep the no-device behaviour without any edits. I prefer this to a fake sound manager because `AudioOutput::Open` with a `HeadlessAudioSink` runs the real mixer without touching the desktop's audio. Passing 0 voices gives a mixer with no room for a single voice, which is exactly the condition I need to provoke.

The test should first assert that `GetSoundManager()->HasDevice()` is true, so a broken hook can't make it pass vacuously. It then writes a tiny 16-bit WAV named boop into the instance folder via `InFolder` and loads it by name, asserting the id is 255. Next it calls `PlaySample` and checks that the only box is "Hey: DSERR_ALLOCATED" and that `exitCode` is 5. Alongside this, `GetChannel` is changing to return the base `SoundInstance*`, and I'm adding capture-reading helpers. Those probably serve other sound tests and need a look there.